The C++ sources are laid out inconsistently. Some lines run past a shorter wrap width, short function bodies are spread over several lines, and namespace-closing comments sit one space from the brace. The whole tree should follow a single formatting style, so that diffs stay small and reviews stay readable.

This test file has the same drift as the rest of the tree. The TAVIKW_TEST_ENTRY macro continuation backslash sits right after the parameter list instead of being aligned at the column limit. The closing namespace comment has one space before "//". And the range-for over the two bad handles, nullptr and the reinterpreted notAHandle array, runs as one long line. The other sources wrap at a narrower width and break short bodies like finish() or thread_count() over several lines, so the project's formatter settings are probably not being applied uniformly.

I plan to run the formatter across everything rather than hand-fix this one file. That means a wider column limit, short functions allowed on a single line, two spaces before trailing comments, and escaped newlines aligned to the limit. Doing it all at once keeps later diffs clean. None of this may change behavior. In this file the loop body stays the same: it still calls each export with both bad handles and breaks out when the result is empty. So nothing new needs testing. The existing BadHandle suite, along with the rest of the tests, should still build and pass unchanged.